Items handed to the window from outside, meaning a drop from a file manager or another start or a D-Bus open request, are added right away. The problems they raise can come up as message boxes that block the event loop. The caller then has to wait. Outside input should return at once and never open a dialog. The items should be queued and added from the window's own event loop, with a bounded wait. Whatever is refused should be reported back to the caller and shown in a non-modal notice.

Today the drop filter converts a drop to local paths in droppedPaths, using localPathFromUri. It defers the drop with QTimer::singleShot and then calls m_mediaInput->addPaths(paths, false) inside onEvent("Form1_Drop"). The PlaybackControlPort's openPaths goes through openPaths(paths, nullptr), which means problems become a message box over the window. For a D-Bus caller that is bad in two ways. The call can block behind a modal dialog, and the caller learns nothing about what was refused. I want one path for everything that comes from outside. A queue sits in front of the media input's paths command, run through onEvent("Form1_OutsidePaths"). Refusals go into a QtOutsideNotice window instead of a dialog.

The port's openPaths becomes openFromOutside, which returns a HandedIn. It carries counts plus the first refused item and the reason. Form1 keeps its own openPaths for the command line, with a doc comment saying outside input goes elsewhere. The drop filter now just passes the raw encoded URLs on, and the queue judges them. Its acceptance check looks only at the first OutsideInput::kMaxPending items, so a huge drag stays cheap. The fake PlaybackControl needs a refuse option. Tests should pin down a few things: a drop is taken and the rows appear, refused items show in the notice and not in a message box, openFromOutside returns before anything is added, and bursts over the pending limit are refused rather than blocking.